During a test, the grid of question buttons gives no visible sign of which questions already have an answer, so the user cannot see at a glance what is left. Answered cells should be coloured behind their number and letter, and unanswered ones should stay pale. Also, when the results screen is reached with the keyboard, its topics table should show where focus is, with the first row current and selected.

The test-running dialog has a grid of buttons, cmdQuesito1 onward, that show each question's number and chosen letter. Unanswered cells are meant to stay pale, but an answered cell should be filled with a colour behind its text so progress is visible. On the results dialog, the lvArgomenti tree should select its first row so someone moving with the keyboard knows where they are. I need to change the widget code for both and then pin the outcome down in this end-to-end exam test. I cannot rely on a stylesheet string check, because that only shows intent. Instead I grab the rendered button and read the pixel at (5, 4), a spot near the corner that the number and letter probably don't cover. I expect #b9d6f7 for question 1, just answered, and #f4f4f4 for question 5, not reached yet.

The pixel check depends on the exact palette and the rendering style, so the colours have to match whatever the widget sets. For the results dialog, I check that currentItem() is topLevelItem(0) and that it is selected, not just current. Having a current item without a selection would still show no highlight.